Several lines in the storage client code are too long for the project's configured line length. Other places are laid out differently from what the project's formatter would produce. Among them is the argument list passed to the immediately invoked upload coroutine in `putData`. This makes the code harder to read in side-by-side views, and it means a formatting check cannot run cleanly. The wanted outcome is that this file, like the other reformatted sources, matches the formatter's output exactly, with no change at all to behaviour, error codes or messages.

Right now `StorageReference::putData` and `StorageClient::authorizedRequest` each contain statements that run past the column limit. These are the `task->fail(storageFailure(...))` call for a missing content type, the line that appends the percent-encoded custom metadata JSON to `query`, the "failed-precondition" throw when the core is not initialised, and the throw that maps a token failure to "unavailable" or "unauthenticated". The trailing arguments of the immediately invoked lambda, `std::move(data)` and `metadata.contentType`, are also indented in a way the formatter does not produce. None of this is a logic problem. The code simply does not match what the formatter produces.

I want the formatter itself to produce the layout rather than wrapping these lines by hand. The same treatment applies to the neighbouring sources: the benchmark queries, the local store file, the text-form helper and the pending photo store. If I hand-wrap, the next automatic run will fight me. The immediately invoked lambda is the awkward case, because the formatter pushes its trailing arguments far to the right of the opening bracket of the first argument list. I could avoid that by giving the lambda a name and calling it on a separate statement. That would change the structure of the code, not just its layout, and this task should stay purely cosmetic. So I accept the formatter's indentation there.

The edge cases are about the text, not the logic. String literals such as "An upload needs a content type." and "The cloud core is not initialised." must not be split or altered, because callers and tests may compare messages. The conditional that picks the error code must keep the same operands and order. The `&metadata=` concatenation must still build exactly the same query bytes. The wrap after `+` only moves the right-hand operand onto its own line.

Nothing else has to change in the code. Wherever a formatting check is run, it should run over every source file touched in this pass, so the whole set stays consistent. For verification, the existing storage tests should keep passing unchanged, since no behaviour moves. The real thing to pin down is that running the formatter in check mode over this file reports no differences, so any later edit that reintroduces an over-long line is caught.